The report of simulate and compare can only go to standard output today, and the scree plot is written straight to its file. When the plot file can't be written, the error only shows up after all the simulation work is done. A half-written plot can also replace a good old one. I want a way to send the report to a file and not just stdout. Both the report file and the plot file should be checked before any work starts. A file must never be overwritten when it is one of the inputs, or when the report and the plot name the same file, and an existing file should be replaced only once its new content is complete. If writing still fails, the report should still reach standard output.

Right now WriteReport handles --plot itself. It opens the path with an ofstream, writes the SVG, and if the stream then fails it calls RefuseInput with "cannot write the plot to '…'". That happens after SimulateForReport has run, so the user only learns about a bad path at the end. The stream truncates the file first, so a failed write can leave a broken SVG where a good one was. The report always goes to streams.out. A write problem is also reported through RefuseInput, which gives the usage exit status, and that is the wrong kind of failure.

I'll add an --output FILE option next to --plot and split checking from writing. CheckReportFiles runs before any work. It builds an OutputFile for each requested path, passing in the input paths so the check can refuse a file that is an input, and it throws OutputFileError with the whole message. A filesystem_error is turned into the same kind of message. After that it compares the output and plot paths, using weakly_canonical for files that don't exist yet and fs::equivalent for existing ones, so both spellings of one file get caught. If the comparison itself errors, I treat the two files as different. RefuseOutput reports these errors with kExitOutput, kept separate from RefuseInput.

WriteReport now takes the checked ReportFiles. If a file fails at write time, its old content stays, the report still goes to stdout, the reason goes to stderr, and the status is 1. RunSimulate passes no inputs. ReadWholeFile leaves this header, and file reading presumably moves to ReadDataFile in the input code; its call sites still need a look. Tests should pin down these cases: an output path equal to an input, --output and --plot naming the same file by different spellings, a folder that doesn't exist (refused before any simulation), and a failed write that leaves the old file unchanged.